Record-set decoding is tied to the JSON library's SAX interface, down to its internal exception type, and the fold-case and cell-text helpers are copied across procedure files. Decoding should run on the project's own text parser, with one shared copy of those helpers.

RecordSetReader collects events to build a RecordSet, and it stops on anything that differs from what encode() writes, so the caller falls back to decoding a document. Today it is shaped for nlohmann's json_sax. It carries a Base alias, a binary() handler that always refuses, and a parse_error() that takes nlohmann::detail::exception. I am driving it from a TextParser in this file instead. Those three members only existed to satisfy the library, so they go. The event handlers (value, string, start_object and the rest) keep their logic, and string_t stays as Json::string_t. The header comment needs to name the new source of events.

A test should pin down two things. An encoded record set still round-trips, with members in any order. Duplicate members, or text that is not a record set, still fall back to document decoding. Separately, foldCase and textOf are duplicated in two procedure files. I am moving them into the shared server file and header, beside ProcedureCall, so NOCASE matching is defined in one place.